When another process creates a folder after a thread's folder memo has already recorded the parent's contents, asking this process to create that same folder fails with ERROR_ALREADY_EXISTS. That is correct, but afterwards the path still resolves as missing. The wrong answer persists for the rest of the scope. Path lookups should agree with what is actually on disk.

At present, win::CreateDirectory resolves the path through the thread's folder memo. If the memo says the name is absent, it calls mx::MakeFolder on the host path. When that fails, it maps the error and returns. Only a successful make calls mx::NoteFolderMade, which makes every memo forget its listings before the next resolution. So if the host reports file_exists, the memo is known to be stale but keeps the old listing, and mx::WinPathKind goes on returning -1 for a folder that is there. I could refresh just the one listing, but NoteFolderMade already does the invalidation, and reusing it keeps one mechanism. So on file_exists I call it before failing, and I widen the comment on its declaration to cover "found made where a memo said there was none". Failures that are not file_exists stay as they are.

The test sets the parent's mtime one minute back so the memo trusts the folder as quiet. It then makes an unrelated folder so the memo starts afresh, and checks that Theirs resolves to -1. Next it creates Theirs directly through the filesystem, bypassing the shim. Finally it expects CreateDirectory to fail with ERROR_ALREADY_EXISTS and WinPathKind to then return 0.